The command-line `calc` and `series` commands print only a JSON result. Unlike the desktop window, they cannot produce the PDF report. Users want `--report FILE.pdf` on these commands, with optional `--time` (ISO 8601) and `--language` overrides. The PDF should contain exactly the lines the window would build, and the JSON should name the written file. Scripted runs then get the same reports as the GUI, and they are reproducible.

Today `RunCalculationCommand` passes `--seed` as the only extra option to `ParseStateOptions`. Only for `series` does it pass `--seed`, and it then reads the seed from `taken.last()`. That breaks once other options share `taken`, so the seed has to be found by name. I will declare a small report-options struct, `ReportOptionNames`, `ReadReportOptions` and `SessionReportLines` in this header, and implement them in a separate CLI report source. `CalculationJson` gains a defaulted `reportPath` so that existing callers keep compiling. When a path is given, it adds a "report" member holding the absolute path.

I build the report lines inside the same try block as the calculation, so an `EStressError` there becomes the usual calculation failure. Writing the PDF happens only after that succeeds. The language is set before the calculation, either from `--language` or from the session's interface language. `--time` or `--language` without `--report` is a usage error, and so is a malformed ISO time. A test should pin down several things: the seed is still required and parsed when report options appear before or after it; the JSON "report" path is absolute; a fixed `--time` gives a stable date line; and the orphan-option errors occur. The `calc` usage text also needs the new options. Sharing the date formatting through `LocalDateTimeText` keeps the CLI and window date lines the same.